On AVX-512, blending real pixel art is about 4 % slower than it should be (seen at 160 x 102), and the cause is the extra branch that skips the E refinement in the quarter blend. On generated art that branch brings no gain. I want the E step to cost less on wide vectors without losing the generated-art speed, and the explanatory comment should match.

For wide vectors (SKIP true), the quarter blend branches twice past the half. The outer branch takes the deeper path only if some lane needs it. Inside that path, another `any(e)` check decides whether to average C into the result once more for the lanes whose code has CODE_E set. The comment above justifies the branching on the grounds that "most blends are halves and E is rare". That holds for generated art. In real art, though, nearly every vector that reaches the deeper path has at least one E lane, so the inner branch almost always passes. It costs a test plus a jump and saves nothing, which is about 4 % on AVX-512 at 160 x 102.

I'm removing only the inner branch: the E select becomes unconditional, masked as before by `on` and CODE_E. The outer deeper-path branch stays, because that is where generated art benefits. Behaviour for 128-bit vectors doesn't change, since they never skipped. I also need to rewrite the top comment so it describes where branching actually pays off. Tests should check that the output is bit-identical to the old path for both SKIP settings, including vectors where no lane is E.